The configuration reader and the modem layer depend on hidden process-wide state. Each program must first declare which program it is, and must set the program directory globally, before it can load kivo.cfg or talk to the modem. As a result, tests have to remember the same setup calls, and their order matters. Forgetting one silently gives the wrong reply table or config path. I want each caller to state explicitly how its program reads the shared configuration file and where the file lives. The three programs must still interpret a saved file exactly as they do today.

Today a `Program` enum is threaded through the reader, and the differences between programs are buried in comparisons. `keeps_cr` returns true for everything but `Program::setup`, so send and receive append '\r' to the init string. `read_margins` picks a factor of 1 for setup and 2 otherwise, because send and receive work in 1/200 inch. The 'W' case skips the wait time only when the program is `Program::receive`. On top of that, `program_dir` is a global filled by `program_dir_init`, `config_path()` reads it, and `modem_set_program` sets modem behaviour globally. The receive flow test has to call `modem_set_program(Program::receive)` itself.

I'd rather turn each program's quirks into plain data: a per-program description object carrying `init_keeps_cr`, `margin_factor`, `reads_wait_time` and a default init string. I'd pass that object by reference in place of the enum. The reader then stops asking "which program am I" and just consults flags. A new quirk becomes a field rather than another `==` scattered through `read_key`. The directory becomes a return value from a function computing it from argv0, and is passed into the load and path calls. Modem policy goes into the session object that setup constructs and hands to `detect` and the editor. Every caller has to move. In receive, `config_load` failing should print the not-found message and return 255 rather than carrying on, while setup keeps ignoring a missing file.

In this test file, the loop over programs becomes a loop over pointers to the three dialect objects. Identity comparisons replace enum comparisons, and the trace prints the dialect's default init string so a failing iteration is still identifiable. The test must keep pinning the behaviour that matters. One saved file reads the same everywhere, except that setup has no trailing '\r' on the init string and a margin unit of 1 versus 2. Receive also leaves the wait time at 55 instead of reading 90. The modem-detection test should read its result with the send dialect and still see port 6 and "AT&F&C1&D2\r".